The collation shortcut weighs plain characters (printable ASCII and the basic Cyrillic letters) one at a time and skips the full collator. That is only correct if the collator has no contraction or prefix that joins two plain characters. Today nothing checks this. A different ICU version or a changed tailoring could add such a contraction, and the shortcut would then sort differently from the collator with no test failing. The tests should state this assumption against the collator actually in use and fail loudly, naming the offending strings. They should also use the shortcut's current accessor naming.

The test class builds a collator and a `CollationShortcut` on top of it. `plainLettersAreRanked` walks a string holding the blank, the digits and both alphabets. For each adjacent pair it checks that the shortcut gives both characters a nonzero value and orders them as `icuOrder` does. It also checks that case and the dots of ё make no primary difference. The value comes from `rank()`. The shortcut is moving to a per-character primary weight returned as an unsigned 32-bit value, so I rename the test and its comment and read both values once into locals. The assertions themselves stay as they are.

The real gap is an unstated premise. The shortcut treats a plain character surrounded by plain characters as independent. If the collator had a contraction such as two Latin letters sorting as one unit, or a prefix rule conditioned on a preceding letter, the shortcut would weigh those characters separately and disagree with ICU. The sampled comparisons in `agreesWithTheCollator` only catch this if the sample happens to contain the pair. So I want a test that asks the collator directly.

I could hardcode the contractions I expect to exist and assert that none touches plain pairs. That would go stale as soon as ICU data changes, which is exactly the case I want to catch. Instead I call `ucol_getContractionsAndExpansions` with prefixes included and no expansions set. That needs the uset header. I iterate over the set's items with `uset_getItem`. Range items come back with length zero and are irrelevant. String items are the contractions. For each string I check every adjacent pair of UTF-16 units against the same plain definition the shortcut uses: 0x20 to 0x7E, and 0x400 to 0x45F. Surrogates fall outside both ranges, so working in code units rather than code points is harmless here.

Edge cases come next. The buffer is 64 units, so I bound the inner loop by both the returned length and 64 so that an oversized item cannot read past it. The set could also come back empty if the call silently did nothing, and then the check would pass vacuously. So I count the string items and require that there is at least one. The Russian tailoring and the root collation surely carry contractions, for instance letters with combining marks. I also verify that the status is a success after the call, and I close the set before the assertions.

For the failure message, I collect every offending string into a `QStringList` and compare it to an empty list rather than using a bare boolean. A failure then prints the exact contractions that break the premise, which tells whoever upgrades ICU what to handle. The shortcut's implementation presumably exposes the renamed accessor in its own file, and I still need to check that no other caller uses the old name.